Several CLI test files each define their own copy of a helper that runs the built `tpk`, captures its exit code and output, and parses stdout as JSON. The copies have already drifted in which fields they keep. I want one shared helper so the tests behave consistently and are easier to maintain.

This test file defines a local Answer struct with exitCode, json and out, plus a RunTpk that shell-quotes test::TpkPath(), runs it via test::Run, and parses non-empty stdout with Json::parseFromStream, failing the test on a parse error. The unseal and verify-signature tests carry near-identical copies, but theirs keep err instead of out and leave stderr out of the failure message. I'll move this into the test support library as test::TpkAnswer carrying exitCode, json, out and err, with test::RunTpk taking the full argument string. The struct holds both streams so every caller's existing field use still compiles.

Here I only need an alias, Answer = test::TpkAnswer, and a using-declaration for test::RunTpk. Call sites keep their shape: they already pass full args and read exitCode, json or out. ShellQuote stays imported because Must and others probably still use it. The other files wrap RunTpk with their subcommand prefix. The support code needs the gtest and json reader includes, and its header needs json/value.h. The existing tests exercise the shared helper, so no new test is needed.